The temporary-folder helper for tests only builds on POSIX, so the Windows suite that runs under Wine keeps its own separate temp-folder class. The two helpers have drifted apart. I want one helper that both suites use. On Windows it should give paths in the native form with the right separator, and it should handle file names holding accented characters written as UTF-8, as in "ação.xml". Without that, those names get misread through the ANSI code page. Then the Windows tests, and the text-helper tests that now run in both suites, can share one fixture.

Right now TempDir builds a pattern under temp_directory_path and calls mkdtemp on a char buffer. That is POSIX-only, and it is why the Windows tests include a separate TempFolder header. Write, Read and Exists join the relative name straight onto path_ as a std::string. On a Windows build, std::filesystem reads a narrow string in the active code page, not UTF-8, so a name like "a\xC3\xA7\xC3\xA3o.xml" would land on disk under the wrong characters. Write also returns full.string(), which has the same narrowing problem on the way back.

To replace mkdtemp I generate a random name with std::mt19937_64, seeded from random_device, and call std::filesystem::create_directory on it. Its return value tells me whether this call made the folder. A name that already exists is skipped rather than shared with another run. I keep retrying and give up with a runtime_error once tries reaches 100. I considered building names from the process id or the clock, but the create-and-check loop is what prevents collisions, so randomness is enough. The permissions call for a Firebird server running as its own user stays as it is.

For names I add a U8 helper. On Windows, detected by preferred_separator being a backslash, it builds the path from a std::u8string. Elsewhere it passes the string through unchanged. Write, Read and Exists all go through it. A str() accessor returns path_ as UTF-8 text plus a trailing separator, a backslash on Windows and a slash otherwise. Write returns Native(relative) so callers get the same string form the Windows tests already use. I still need to check that the header declares Native and str the way these uses expect.

Callers have to move from test::TempFolder to test::TempDir. ProgramFolder passed a "velmora-program-" prefix, and it has to drop that because this constructor takes none. Tests should pin down that a folder really gets created, that accented UTF-8 names round-trip through Write, Read and Exists on both builds, and that the string Write returns opens the same file.